The test plug-in records how a host drives it, but a call arriving on a thread the host should not use is still carried out. An initialize, terminate or connection call from the wrong thread moves the object's lifecycle state as though the call were legitimate, so later calls get misreported. Such calls should be noted and then turned away without touching any state. Calls the plug-in turns down because of its state should be logged as refused, not as ordinary results. A destroyed controller must not stay registered with the recorder.

Right now each entry point builds a RecordedCall and then either runs the lifecycle checks itself, as initialize and terminate do, or goes through admit. admit checks terminated_ and the other state flags and records violations. No path asks which thread the call came in on. So a host that calls initialize or terminate from a worker thread still flips initialized_, terminated_, setUp_ and active_. It also records violations that describe the object's state rather than the real fault, which is the thread. The same gap shows up in the module entry points and in the audio-processor methods.

I'll ask the call whether it came in on a foreign thread and, if it did, stop before any state check or change. For admit this is one early return of false, because the RecordedCall presumably already noted the thread problem. Repeating it as "not initialized" would only add noise. initialize and terminate do not use admit, so each needs its own early exit that returns kResultFalse. The getters getLatencySamples and getTailSamples cannot refuse, so on a foreign thread they report 0 and skip real state. I'm placing the check in the call path, not in Recorder globally, so each method can pick a sensible return value.

Where admit says no, the connect, disconnect and notify paths, and the setBusArrangements-style ones, currently call done with kNotInitialized. That logs the turn-down like a normal result. Switching these to refuse lets the log tell a declined call apart from one that actually ran. It still returns the same kNotInitialized to the host.

There is a lifetime problem too. In terminate, a controller clears the recorder's component handler by passing nullptr. With the handler now recorded together with its owner, that call takes an owner argument as well, passed as nullptr here; whether that is right still needs a look. In the destructor I'll have the recorder forget this object as a controller before the instance is released, so nothing is left pointing at a freed object. The Recorder signature changes and every caller of setComponentHandler needs updating. Tests should cover a foreign-thread initialize that leaves the object uninitialized, so a later main-thread initialize succeeds. A foreign-thread terminate should not count as termination. Refused connection calls should appear as refusals in the log, and destroying a controller should leave no handler entry behind.